Building a batch keeps every row of every column as an optional entry. It then runs a separate forward-fill pass with values carried over between batches, and only afterwards copies everything into the Arrow buffers, failing late if the texts outgrow 32-bit offsets. That holds each batch twice in memory. I want a run's cells written straight into the Arrow layout, one row at a time, with no row kept per batch. Forward fill must still reach across batches and leave the leading gaps of a new column null. A cell the column cannot read counts as no value. A column with no nulls gets no bitmap.

Today forward fill is a pass over a finished column. A `Carried` store keyed by column name holds a variant of double, int64, text or text list. `fill_forward` walks a `std::vector<std::optional<T>>`, fills the gaps from the last value, and stores the final value for the next batch. After that, `build_column` turns the `output::Column` into an `ArrowColumn` and fails if the texts outgrow 32-bit offsets. So each batch exists first as a vector of optionals, is then patched, and is then copied into values, a validity bitmap and offsets. The intermediate form is the memory cost I want to remove.

I could keep `Carried` and `fill_forward` and only fuse the conversion, but that still needs the whole optional column in hand. I would rather have one writer per column that lives across the whole run. It appends each row directly into a `ColumnData` and remembers its own last value when it is forward filled. The buffer struct moves into the output side as `ColumnData`, and the exporter's `ArrowColumn` becomes an alias of it, so the exporter reads exactly what the writer laid out. `build_column` goes away. `table_to_batch_data` then has to refuse a batch whose column has `texts_overflow` set, because the writer cannot fail mid-row. It marks the overflow and writes no text for the entries from there on. I still need to check every caller of `build_column` and of `fill_forward`, and whether `Carried` has other users. The test that tells columns apart by text stays, so probably it does.

The writer takes `put(row, value)` calls and a `take(n)` that closes a batch of n rows. Rows with no put get the last value or a null. A Float column reads a text only if it is a number, so "3" gives 3.0, while "fast" counts as no value and repeats the previous value. A Str column treats a list as no value. A List column takes a single text as a one-item list. An Int column has `put_int`. A null still occupies a slot: zero for numbers, or an offset repeated so the text is empty.

Across batches, `take` must reset the buffers but keep the last value. A forward-filled column with no puts in a batch is then all last value. A new column keeps its leading gaps null until its first value. A column that is not forward filled must leave later rows null even after it has a value. `push_validity` always grows the bitmap, so `take` probably has to drop it when `null_count` is zero, to keep "empty when there is no null".

The tests should pin down the Float sequence across two batches (null, 1, 1, 3, 3, then 3, 4, 4). They should pin down the Str column ignoring a list and carrying "G1" into a second batch with no puts. They should check a non-filled column staying null, with a null count of 2 before any value. For the layout, a List column with two items, a null row and a lone text should give row offsets 0, 2, 2, 3. It should give item offsets 0, 2, 4, 6, chars "M3M8M5", three items, one null, and validity 0b101. Finally, a filled Int column with one value over nine rows should have no bitmap and nine sevens.

The overflow path is not tested here. It depends on `limits::kMaxArrowOffset`, and the refusal on export belongs with the batch tests.